Importing an electronics file into the table has two faults. When the first count line is wrong and the import resynchronises, the cycle it then finds can be written into a row above the first row the import took, overwriting the table's own text. And cycle numbers are held to 16 bits, so long recordings that number their cycles beyond that are misread. A resynchronised cycle should land in the first imported row, and large cycle numbers should be read as they stand, so long recordings import correctly.

In the import routine the row a cycle goes into is probably worked out from the cycle number relative to where the import started. After a bad count line, such as a 7 where the table expects fewer lines, the routine reports "Elektronikvorgaben passen nicht zur Struktur der Elektronikdatei!" and resynchronises. The offset it then uses can point above the first row it took, so a row that belongs to the table gets overwritten. Separately, the cycle count seems to be kept in a 16-bit variable. A number like 40000 wraps, and the missing-cycle check compares against a wrong value.

For the row, I clamp the target so a resynchronised cycle never goes above the first imported row. I prefer that to rejecting the cycle: the file is still read on, and the recovered value lands where the import began. I need to check how that first row is recorded, since here the import takes the last row of the grid and not row 1. For the count I widen the variable, and any value compared with it, to a full int, and check that parsing does not narrow it again. I do not add a cap: real recordings exceed 16 bits, and a bad jump should still go through the normal missing-cycle path.

The first test binds a four-row grid with column 3 prefilled "alt1" to "alt3", stores a layout of three lines and answers OK. It imports "7\n2\n1\n-,5\n" and expects the structure message, with the column reading "alt1", "alt2", "-0,5". The second test joins the damaged-cycle cases. A jump from cycle 0 to 40000 with OK gives "Es fehlen ein oder mehrere Zyklen nach ZyklusNr. 0 !", returns true, and keeps "1,1" and "1,2".